Every image widget makes a nine-slice container the moment it is created, even though most images are never scale9 frames. Glyphs of a text are images too, so every line of text pays for many containers it never uses. The live widget count grows for nothing, and so does the memory. An image should make its container only when it becomes a frame or when a caller asks for it. A container made that way must stay out of the hierarchy and must not change what the image draws. Destroying the image must still free everything.

Today CImageWidget::Init allocates the quad mesh and then calls EnsureContainer unconditionally. Every image therefore carries a second live widget from birth. The existing lifecycle test spells this out: it expects a framed image with nine pieces plus a plain image to add 2 * (1 + 9) + 2 widgets. That means each piece and the plain image all own a container too. For a text widget, whose glyph sprites are image widgets, that is one extra widget per glyph. Nothing gets drawn from those containers unless scale9 is in play.

The fix I want is to drop the eager call in Init and leave the container to be made on demand. That happens either when a frame is set up or when someone calls GetNineSliceContainer. The alternative the code suggests is to keep the eager creation and only skip it for glyph sprites. That would need a flag threaded through the text widget, and it would still waste a container on plain photos and atlas images. Lazy creation covers every case with one rule. The paths that already rely on the container need a look to confirm they go through the ensure step rather than assuming m_container is non-null. That means SetScale9(true), size changes on a frame, Destroy, and the case where the container is destroyed from outside and made again. Destroy in particular has to cope with a container that was never made.

There are several edge cases. SetScale9(false) on an image that was never scale9 must not create the container as a side effect. An atlas image, with its trimmed UVs, should behave like a plain texture here. When a caller does ask for the container on a non-frame, it has to come out with NINE_SLICE_CONTAINER_LAYER and no parent. Its presence must not change the drawn quad at all, so positions and UVs must match the draw from before it existed, even after the image is marked dirty.

The existing count test changes to the new arithmetic. The frame and its container count as 1 + 1, the nine pieces add 9, and the plain image adds 1. The texture reference count of 10 stays, since the image and each piece still hold one. After destroying both images and deleting pending widgets, the live count must return to the baseline.

A new test should loop over three cases: a texture file, an atlas image, and scale9 switched off without ever having been on. For each, the live count should rise by exactly one for the image and the draw should be a single call. Asking for the container should raise the count to two, with the right layer and a null parent. Redrawing after SetDirty should give identical vertices. Destroying the image and deleting pending widgets should bring the count back to where it started, which proves that a lazily made, unattached container is freed too.